When the dialog program cannot be shown, for example because it is missing beside vantrel, cannot start, cannot reach the display or ends part way, pressing Open does nothing visible. The user cannot tell that from pressing Cancel. The user should instead see a popup that says the dialog could not be opened, followed by a short Japanese reason for each failure kind. A real cancel should stay silent and load nothing. The colour dialog should also open on the colour currently shown, not on some arbitrary starting colour.

Today the desktop backend runs zenity for the open, save and colour dialogs, and an empty Optional comes back both when the user cancels and when the program could not run at all. The main scene has nothing to tell these apart, so a failure looks like a cancel. HeadlessBackend::colorDialog also ignores its initial argument, so tests cannot check what the colour dialog starts on. The existing background-colour test only counts two dialog calls and never looks at their starting colours.

The backend will move to its own dialog program, whose run result carries an optional failure. I will collect these failures in the backend and let the scene drain them through takeDialogFailures, the same way launch failures are already taken. This is better than widening the dialog return type into a three-way result, because every caller of openFileDialog, saveFileDialog and colorDialog would then need to change. With the queued approach the scene only has to check for failures once per frame. For HeadlessBackend I will add failDialogs, which scripts a failure for every later dialog until it is given none. While a failure is set, each dialog call is still recorded in dialogCalls but returns none without using up a scripted answer. DialogCall also gains initial for colour dialogs. The scene code that turns each failure kind into message text still needs to be written and checked.

The tests should pin down two things. First, each colour dialog starts on the colour then shown: the first on the background before any change, the third on the colour chosen earlier (255, 128, 0). Second, for each failure kind, pressing bt_open leaves the last two popup lines as the general message and then the kind's own text. The English detail carried in the failure must not appear in those lines. Finally, once failures are cleared, a cancelled open must post no new message and load no model.